When nightwisp is installed system-wide, with the program in /usr/games and its data under /usr/share/games/nightwisp, `nightwisp-tool catalogue` without --extra cannot find the shipped 追加問題.txt, because it only looks beside the executable. It should find the file in the installed data folder, and still work from a build tree.

Right now the catalogue command, when no --extra FILE is given, builds the path from files::ExecutableFolder() and hands that folder to LoadTuikaMondai. That is fine in a build tree, where Data/ and the shipped texts sit beside the binary. In an install, the executable's folder has no 追加問題.txt, so the load fails. The game's main already switches AppDir to files::GameDataFolder(). That function returns the executable's folder when a Data/ directory is there, and otherwise the data folder reached through NIGHTWISP_DATA_FROM_PROGRAMS. The tool should use the same rule so the game and the tool always read the same file, and I should not write a second lookup here.

The --extra path and the error reporting stay as they are. Only the folder changes, and source is still built from folder / kTuikaFileName, so the error names the path that was tried. I also need to update the header comment. A test should show that a layout with Data/ next to the executable still loads from there, and that an install-style layout resolves to the share folder.